Attributes 1101 and 1189 are encoded with their value's own type rather than as the single byte the format fixes. Documents from the register that carry these tags then come out wrong. They should be written as a byte, like the other fixed-byte attributes.

Today kindOf(int tag) checks a tag against several static tables: bytes, numbers, times, sums and others. A tag found in none of them falls back to Kind::Own, which keeps the bytes of the value's own type. Tags 1101 and 1189 are in none of the tables, so they get Own even though the format fixes them as one-byte values. Any value wider than a byte would be written with the wrong length. The fix is to add both tags to the bytes table. I would not add a special case in the function body, because the table is already how the mapping works.

I keep the table sorted, since the lists look ordered and kindOf may search them with a sorted lookup such as binary_search; that still needs a look. A test should check that kindOf(1101) and kindOf(1189) return Kind::Byte, that a neighbouring tag keeps its old kind, and that encoding a small value under either tag produces exactly one byte.